The settings round-trip test file does not follow the formatting the rest of the project is being brought to. It has one-line helper functions, long loop headers and calls wrapped in a different style, and trailing comments pushed out to their own column. Any run of the formatter over the tests rewrites this file, which makes unrelated reviews noisy. I want the file laid out in the project's current style so that formatting leaves it alone. The tests must behave exactly as before: same checks, same byte offsets and values, same row names.

The file is a Qt test, TstSettingsRoundTrip. It has a few small helpers in an anonymous area: base and text read the Base and Text palette colours of a widget, and setBytes overwrites part of a raw settings record. Today base and text are each written on one line. The loop in everyFieldRoundTrips that checks that MainWindow, MainWindowAdd, MainStrCmd, AddStrCmd, FastOldCmd, OldCmdList and LBTail show lime on black has its initializer list wrapped so the continuation lines up under the first element after the opening brace. The std::any_of call in damagedFileNeverStopsStartUp that searches the modal messages for "CfgVexa" is wrapped the same way. In damagedFileNeverStopsStartUp_data, the setBytes calls that build the out-of-range record have their comments aligned three columns further out than the formatter wants.

None of this is a fault in behaviour. It is only layout. The other sources in the same batch are getting the same treatment: short member functions split over several lines, long parameter lists and initializer lists rebroken, trailing comments realigned. The formatter configuration probably disallows single-line function bodies, uses a column limit that the current wrapped lines go past, and aligns trailing comments to the longest line in each block. This file just needs to match, so that the next formatting pass leaves it unchanged.

So I apply the formatter's output and nothing else. base and text each get a braced body over three lines. The loop header breaks after the colon, and the initializer list goes on the next line. The errorShown declaration breaks after the equals sign, and the any_of call with its lambda is indented under it. The comments on the out-of-range rows are pulled in to line up just past the longest call in that block. The call at offset 298 keeps having no comment. I considered fencing the byte table with clang-format off, as the new layout test does for its control tables. That is not needed here: the comments are short and the realigned block reads fine. Sharing base and text with the new layout test, which defines the same two helpers, would also be tidier. That is a separate refactor, though, and I leave it out of a formatting-only change.

The edge that matters is that the data rows must not shift. Every offset (0, 4, 12, 23, 28, 284, 288, 298, 808) and every hex string and single byte has to stay exactly as it is, because damagedFileNeverStopsStartUp depends on those values being out of range. I check that only whitespace moves inside those calls and inside the comments. The comment text itself, such as "font size 0" and "list 500", stays word for word.

Nothing else in the file needs to change. The row names, the expected "reported" flags, and the checks on StartupDone, CustomFunctions being active, CurrentList staying within 1 to 100, and TimeRx not being negative all stay as they are. The include order and the test class declarations are probably already in the formatter's style. I still run the formatter on the whole file to confirm it makes no further edits.

There is no new behaviour to test. The proof is that the existing test cases still pass unchanged: everyFieldRoundTrips and every row of damagedFileNeverStopsStartUp. A second formatter run on the file should then produce no edits, which is the property this task is really about.